On the culvert tool forms, the elliptical and box shape sketches stretch to fill whatever space the page gives them. On a wide or tall page they look squashed or stretched, so they no longer resemble the shape. They should keep a fixed, recognisable proportion, centred in the available area. The circle sketch is not affected.

At present paintEvent takes the widget rect inset by 10 on each side and hands that area directly to DrawCircle, DrawEllipse or DrawBox. The sketch's aspect ratio therefore follows the widget's, and the widget's size depends on the page layout. DrawBox also places its "H" label relative to the rect's right edge and vertical centre, so a distorted rect moves the labels around too. Rather than changing each drawing routine, I'll add a small helper in the anonymous namespace. It returns the largest 4:3 rectangle centred in the area: width is the smaller of area.width() and area.height()*4/3, and height is width*3/4. I'll apply it only to the ellipse and box cases. The circle case keeps the raw area, and csPipeArch still draws nothing.

A test should check that the helper's rect stays inside the area whether the area is wide or tall, that it keeps the 4:3 ratio, and that its centre matches the area's centre. An empty or degenerate area should give a zero-sized rect, not a negative one. The result table on the same forms also needs to show all four rows without a scroll bar, and that work goes alongside this change.